Tracing an image to SVG accepts a --title that holds a character XML cannot represent, such as a control character. The document it writes then cannot be read back. Such a title should be refused up front with a clear ValueError-style message, just as other option faults already are.

Right now trace_image_to_svg checks its options in a fixed order. First comes --min-area, then --scale being finite and not overflowing for the image size, then --decimals at most 65535. After that come the pixel grouping's messages and the region limits. Nothing looks at the title's characters, so a title like "a\x01" is written straight into the output, and no reader will accept that output. The sibling entry points are gaining the same kind of check: --width and --height in resize, --linecap and --linejoin in centerline, and the optimizer plugin params. So I'm adding "--title holds a character that XML cannot hold" for consistency. Escaping can't fix it, because these characters can't appear in XML at all.

The check goes after the --decimals check and before any pixel work, because it is an option check. A clear image with a bad title should report the title, not "No visible pixels found". The header comment has to list the new message in that position. A test should pin down this ordering with a transparent image and an "a\x01" title. The streaming variant probably needs the same check, which I still need to look at.